A selection band that is dragged past the window's edge and released outside it does not select anything today: the program loses the button release, so the drag never finishes and no marker appears. Dragging out a box should end where the button is let go, even outside the window, and select whatever the band covers. This is how players expect box selection to behave, and a drag that silently fails is confusing. A UI test should cover the case, and the existing command tests should report a clear failure instead of crashing when the unit is not visible on screen.

The command tests drive a real window through xdotool and read the screen back. `unitOnScreen()` returns an optional point, and `yellowPixels()` counts marker pixels in the 640 by 480 area starting at 0,0. Each test currently dereferences `unitOnScreen()` straight away, in `selectUnit()`, in the start and end checks, and inside the `waitFor` lambdas of the halt test. If the unit has scrolled out of view or is not drawn yet, that dereference of an empty optional is undefined behaviour and can bring down the whole test binary, hiding every other result.

The real need is the release outside the window. Unless the program captures the pointer on a button press, the release at a point such as 700,560, beyond the 640 by 480 window, probably never reaches it, and the band stays half-finished. The program side, most likely a pointer capture on press that ends on release, is part of this work and needs a look where the mouse input is handled. In this file my job is to pin that behaviour down and make the surrounding tests robust enough to report failures cleanly.

For the optional problem I write a small `unitNow()` helper rather than switching every call site to `ASSERT_TRUE(unitOnScreen().has_value())`. Fatal assertions can't be used in a function that returns a value, so the helper uses `ADD_FAILURE()` with a message and returns a point far off the window, at -1000,-1000. That point is chosen so the distance checks near it fail instead of passing by accident: "stops there" within 15 or "within 10 of the centre" cannot hold. `selectUnit()` and the plain reads in the tests then use it. The repeated `waitFor` for more than 200 yellow pixels within 10 seconds goes into a `markerShown()` helper, since the new test needs it too.

The halt test needs more care, because there a missing unit is an ordinary moment while polling. The lambda that waits for the unit to set off checks the optional before measuring distance from the start. The standstill loop requires both the current and the previous sample to be present before calling the unit still, and it still stores each sample in `last`. After the wait I assert that `last` holds a value before measuring it against the goal, so a unit that vanished gives a plain failure and not a crash. The scrolling test already checks `after`. Its final read moves to `unitNow()`.

The new test, `ABandReleasedOutsideTheWindowStillSelects`, repeats the press of `selectUnit()`: it presses 40 pixels up and left of the unit and drags over it. It then carries the pointer to 700,560, outside the window, releases there, and moves back to the centre. I expect `markerShown()`. The band then spans the unit and the release lands off the window, so the marker only appears if the release is delivered to the program. Moving back to the centre brings the pointer back into the window, over the spot where the unit stands.

What the test has to pin down is exactly that outcome. It does not check where the band's far corner ended up, only that the selection finished and covers the unit. Without the capture in the program this test should fail by timing out on the marker.